In the level editor, clicking OK on a message box such as "Saved" closes the box, but the same click also goes through to the 3D view and picks whatever object lies under the cursor. The box is gone by the time the mouse position is checked, so nothing stops the click. Users end up changing the selection by accident just by dismissing a dialog. A click that starts on a GUI window should belong to that window, even if the click closes it. The view should not pick from that click, and the next click into the view should pick as usual.

Right now, in LevelEditGUIScript::update, the mouse-position message (kNewMousePos) is removed only when we are in edit mode and isCursorOverWindow() is true at that moment. mousePressed checks the same thing, and when the cursor is not over a window it releases the hub's keyboard. Then it passes the press on to CEGUI. The trouble is timing. Press and release can both happen between two frames. The press lands on the message box's OK button, CEGUI closes the box, and when update runs the cursor is no longer over any window. So the mouse message stays and the picking code takes it as a click into the view.

The fix is to decide ownership when the press happens, not in the later frame. I'll add two members to the script. mPressOnWindow is set in mousePressed when the cursor is over a window, and it clears mPressReleased. mouseReleased sets mPressReleased if a window owns the press. In update, the mouse message is removed when the cursor is over a window or mPressOnWindow is set. Only after that, if the press has been released, are both flags cleared, so the suppression lasts through the frame the click finishes in and no longer. I could record the box being open at press time, or have the hub report that a box just closed. But a flag keyed to the press covers any window that closes or moves under the cursor, and the message box needs no special handling.

Edge cases: a press that stays down over several frames keeps suppressing picks until its release is handled, which is right for drags that start on a window. A press outside any window leaves the flag alone and still releases the keyboard, same as before. mouseReleased sets the flag whatever the edit mode, so a mode change in the middle of a press still clears it.

The test should open a box with showMessage, post the edit-mode and mouse messages over an empty part of the view, and check that the message is eaten while the box is open. Then it does press, clicks msgbox_ok, releases, checks the box count is zero, and checks that the frame still eats the mouse message. Finally a plain press and release should leave exactly one mouse message for picking. For that, the reader script needs to count the kNewMousePos messages left over.